This window class already offers a local configuration panel beside the tool panel, but there is no alarm configuration panel and no way for other code to reach one. Operators need to configure alarms from the same window.

The class forward-declares CLocalConfigPanel, CPanelHost and CToolPanel. It holds m_toolPanel and m_localConfig as pointers that start as nullptr, and localConfigPanel() exposes the local one. Alarm settings have no matching member, so nothing can create or look up an alarm panel through this class. I will copy that pattern. I add a forward declaration of CAlarmConfigPanel, a null-initialised m_alarmConfig member and a const accessor alarmConfigPanel(). The forward declaration keeps the header light, the same way the other panels are handled, and the accessor mirrors localConfigPanel() so callers work with both in the same way.

The header only declares the pointer. The source file still has to construct the panel, parent it and probably register it with CPanelHost or the tool panel, and it must include the panel's header. Until the panel is built, callers can get nullptr back and must allow for it. A test should check that after the window is set up, alarmConfigPanel() returns a non-null panel that stays separate from localConfigPanel().